The prize page currently copies every prize record into a private list of text rows before showing it. That is a second copy of the table that has to be rebuilt on every load and can drift from the real data. The wanted outcome is that the prize tab shows the loaded prize table directly, with the same columns, titles, stripes, placement and empty-row behaviour as today. The main-form tests still need to find the prize grid by its object name and check its row texts. They also still need to read the draw-number edit's text.

Today the main-form tests reach the prize grid through moneyOf, which asks control<StringGrid> for "gridMoney". The reload test snapshots the grid with dataRows() before and after a reload and compares the two. The bad-field test reads dataRowCount() and cell(), and the loader test checks hasData(). All of this assumes the prize page owns a StringGrid filled with copied text rows. Once the prize page puts a plain striped grid view over a model that reads the PrizeTable directly, the lookup by StringGrid type can no longer match. dataRows() also goes away for this grid, because it belongs to StringGrid's own model.

I will point moneyOf at the striped base class and keep the lookup by object name. That keeps the tests tied to what the user sees rather than to how the rows are stored. dataRowCount, cell, rowCells, hasData and placement are now members of the base class, so most call sites only need the type name changed.

For the reload comparison I will build the rows myself in a small helper. It walks dataRowCount() and collects rowCells(r) for each row. I could instead read the view's model through QAbstractItemModel, but rowCells already gives exactly the per-row texts the old dataRows() gave, so the comparison keeps its meaning. One edge case matters: with no prizes, both the old text model and the new PrizeModel report a single empty row, so the helper still returns one blank row there rather than nothing. hasData should still mean "the first cell is not empty". I still need to check that the base class keeps that rule now that it no longer holds its own model.

editText currently looks for a QLineEdit and then a QSpinBox. The lookup-page test is moving to QAbstractSpinBox for its number edit, so these edits are probably no longer guaranteed to be QSpinBox. Widening the search to QAbstractSpinBox still finds an ordinary QSpinBox, and text() is defined on the base. This way the helper keeps working whichever spin box kind the form uses for "editNewNum". The include changes to match.

The tests should keep pinning the same behaviour. A load that stops at a bad prize field keeps the earlier rows, with their exact first cells. A reload produces identical row texts and the same pending draw number. The grid has data after loading. The data-view tests should keep checking titles, widths, the RightTop placement and the stripes and focus highlight on the new grid type. That shows the move to a model leaves nothing visibly different.